The program has no way to keep its own log of laser activity to disk. An operator cannot reach a "Setup Logging" window to choose what is recorded, such as state changes and temperatures at an interval, or where it is saved. The factory also has no "Set MAC Address" window for giving a freshly assembled laser its MAC address from the factory database. Both are needed: the first so field problems can be traced, the second so production can program units. Either feature must be able to show a short centred message to the user.

The application context already owns the settings, the poll loop, link state, the laser's status and version models, configSettings, the service windows and the laser's own event log. An optional external service, MemoryDialogs, is injected as a nullable pointer and falls back to a do-nothing member. The only popup it has is showErrorMessage. There is nothing that writes a log file and nothing that allocates MAC addresses.

I plan to add a logging::EventLogger member. It is built from windows, settings, linkState, laser.status and laser.version, a file storage and a system wall clock. The storage and clock are private members declared just before the logger, so they are constructed before it. MAC allocation needs an ODBC database that only the Qt layer can provide. So I use the same pattern as MemoryDialogs: a nullable MacDatabase pointer as a new last constructor argument, defaulting to nullptr, backed by a private NoMacDatabase. That keeps existing callers and tests compiling. Declaration order matters here as well. noMacDatabase_ must come before the macDatabase reference, and the reference must come before macAllocation, which also takes windows, configSettings and pollInputs.

Other work follows from this. Both objects need create() and a tick(now) in engineTick. The logger's showMessage must route to a new showApplicationMessage, which centres windows.messageBox on the screen. The MAC read-back goes through serviceHooks' supervisor get of the MAC setting. The Qt application has to supply QtOdbcMacDatabase and wire the views. A test should check three things. First, logging with a seeded settings block reaches the Active state and produces a file. Second, the MAC flow goes from WO, to PCB, to Ready, to Stopped. Third, without a database, a MacAllocation still constructs and reports an error instead of crashing.